Starting the point-of-sale app is slower than it should be. Setup runs on the main thread before the window's page can load. It also launches the local print server and the cloud print worker right away, so they compete with the page for startup. The goal is for setup to run on the command thread while the page loads, and for the program to start the two print threads only once the page's first command has been answered. The browser test host and the tests should still run setup without any print threads.

Right now the setup header says setup_app runs once on the main thread, after the window exists. It resolves the data folder, opens the encrypted store, builds the server client and the state, registers them, and then starts the local print server and the cloud print worker if start_print_threads is set. The program leaves that flag at its default of true. So the print threads come up during page load, and setup itself happens before the page can load at all. The delay is structural: everything is done up front on one thread.

I want setup to be the command thread's first job, while the page loads. In the program, setup will run with start_print_threads off and the print threads will start after the first command is answered. To do that, the print-thread startup needs its own entry point that takes the registry and the api base. I'll call it start_print_threads(StateRegistry&, std::string). setup_app calls it when the option is set, and the program calls it later. It returns Expected<void, SetupFailure>, like setup_app, so the program reports a failure through the same setup report.

I could keep a flag inside setup_app and call it a second time. That would run all the steps again, so a separate entry point is simpler. Because setup and the print threads are now started at different moments, the program should read the server address from the environment once and pass it to both, so they always agree. If nothing is registered yet, start_print_threads starts nothing instead of failing.

Around the header, the three Persian failure texts move to a separate application-text header alongside the window title, and the header comments change to describe the new thread contract. The option's comment should say who starts the threads and when. I'll check that every includer of the old text constants still finds them.

Tests should pin down four things. setup_app with start_print_threads false starts no threads. start_print_threads on an empty registry starts nothing. After a successful setup it uses the registered store. setup_app with the option true still behaves as before.